Whether a draw may leave out slivers of a mesh should depend on the table of vertex stages. A mesh drawn by a module the table lists as still can be culled. A mesh drawn by a module the table does not know, or by one that moves vertices further than the mesh declares, must be drawn whole. So must a mesh whose listed module failed to compile, and today that last case is probably not reported clearly. Every culled picture must match the unculled one, and each refusal should name the mesh and the reason on standard error.

The renderer already refuses to cull some draws and explains why in warnOfUnculledDraw. That function names the last vertex module, or "the fixed-function stage" when there is none. When a stage entry exists it says the mesh "declares vertices moved by at most" its reach, but the module "may move them further". The other branch probably covers a module absent from the table. It has no case for a renderer with no table at all. It also has no case for a module the table lists whose program did not link. A listed but broken module has a stage entry, so its draw would fall into the "may move them further" message or, worse, be treated as vouched for. Neither is true: the stage never ran.

The warning will gain two checks ahead of the existing one. First, with no mVertexStages, it says the mesh asks for culling but the renderer has no table of vertex stages. Second, when there are modules and the current material's program record is missing or not linked, it names the module "whose program failed". Both end with "it is drawn whole". The decision that actually skips culling for a failed program lives in the draw path, and I need to check that it consults the same record. The message alone does not stop the cull.

What I most want is a test that the table, not anything else, decides what leaves out slivers. In the pixel coverage test I draw the same still mesh five times: 20000 scattered triangles, 64-triangle chunks. Each copy uses a different vertex module with the same fragment module. The first, tint_v, is listed still and the mesh declares still, so it may cull. The second, other_v, has identical source but is absent from the table, so it draws whole with "not in the table". The third, lift_v, is listed as lifting by 0.5 while the mesh declares still, so it draws whole with "may move them further". The fourth is lift_v with the mesh declaring within(0.5), so it draws whole with no warning. Its sine lift is never vouched for as still, so no chunk is skipped. The fifth, broken_v, is listed still but is missing a semicolon, so it draws whole with "whose program failed".

Each case gets its own named mesh, "case N", so the warning can be matched to it. Only one mesh is visible per frame. I draw it in both views with culling off and then on, under a profile. Summing the node samples, the triangles asked must total 2 × 20000. Drawn must fall below three quarters of that for the first case and equal it for the rest.

There are edge cases. The broken module prints "vert prog fail" on standard output when the scene is prepared, so I capture and discard that. Its picture is whatever the failed program yields, so I skip the picture comparison for it and keep only the counts and the warning. For cases that should stay silent, I check standard error holds no "drawn whole" at all. I capture standard error only around the culled frame, since that is where the warnings belong.

In passing, the look tests will compare whole frames and the glow and mirror targets byte for byte with culling on and off. Those are separate checks of the same promise. This test pins the table's role in isolation.